Several views build their plain-text labels by hand: each sets plain text format, a font and a theme colour through a palette, and each has its own copy of this code. This duplication can drift. All these labels should be built in one shared way, with no change to how any label looks or behaves.

In this file, centredText creates a QLabel and sets Qt::PlainText, the given font and a palette whose WindowText is Appearance::role(role). It sets centre alignment and word wrap between the font and the palette. The same steps appear in mutedLabel and in two textLabel helpers elsewhere. The comment on the new shared header gives the reason for plain text: names read from disk must never be parsed as markup. Having several copies means a future fix could reach one of them and miss the others.

I will add one plainLabel(font, role, parent, text) helper that takes an optional text. centredText then calls it and keeps only what is specific to it: alignment and word wrap. The textLabel callers create empty labels, so the text argument defaults to empty. The include for PlainLabel.hpp has to go into each file that uses the helper. A test should check that a label from centredText is plain text, uses the given font and role colour, is centred and wraps.